Today the tool records the whole syllable table at one fixed steady pitch, straight into the current directory. That is a single-pitch voicebank, and it sounds strained once a song goes far from that note. Users want to name the note or notes to record at, such as "A3" or "A2,A3,E4", on the command line. With several notes, each note's recordings should go in their own subfolder, so samplers can pick the set closest to the sung note.

At present run_settings holds the speed, the output rate, the sinc flag, the voice name and the oto flag. parse_command_line fills them, and run_morivox writes every file of the table into the current directory. The pipeline passes synth_steady_f0 to every synthesis and to oto_listen, so there is no way to ask for another pitch. I'm adding a `pitch` field that keeps the argument exactly as the user gave it, or null for the default. `-pitch` consumes the next argument the same way `-voice` does. I keep it as a raw string here and don't parse it into numbers, because parsing belongs to a separate notes module: it can report a bad note once, and the driver can turn each note into a MIDI number, a frequency, a folder like "A3/" and an alias suffix like "_A3". default_settings needs the extra null, and the comments on parse_command_line and run_morivox should say where files go when there are several notes.

The rest of the change follows from this. The pipeline takes a list of f0s and runs syllable_count entries per pitch. The written flags become per set, and a late failure is matched to its folder before its syllable. The bank has to describe several sets and write prefix.map, and the aside table needs room for each subfolder's files. Tests should pin down several things. "-pitch" at the end of argv leaves the default. "-pitch A3" stores the string. One note keeps the current-directory layout. Several notes produce one subfolder per note and a prefix.map.